Report formulas cannot choose between two values based on a condition. Someone who wants "show 'x' when {A.B} = 1, otherwise 'y'" has no way to say it, although the database itself offers IIf. Formulas should accept IIf(condition, value when true, value when false), with the function name case-insensitive as for the other functions. It should work both when the formula is evaluated locally and when it is turned into SQL. A call with the wrong number of arguments should give a clear message that says what IIf takes.

Today the function table knows only Totext and InStr, each taking exactly two arguments. Both the evaluator and the SQL translator assume a call has two children and read them as values at once. So IIf is reported as an unknown function, and even once it is in the table, those call paths would evaluate only two plain values. I give IIf its own entry requiring exactly three arguments, described as "a condition, the value when it is true and the value when it is false". The existing arity check should then produce the error text from that description, the same way it does for Totext and InStr.

In evaluation I handle IIf before the generic two-argument path, and I evaluate only the chosen branch, so an error or cost in the other branch never arises. The condition goes through TruthOf. Anything not strictly true, including Null, picks the third argument, which is how the database's IIf behaves, so local and SQL results agree. In translation the first child must go through Condition rather than Of, because it is a predicate. If any of the three parts cannot be translated, the whole call cannot be either. Otherwise it becomes IIf(cond, a, b).

The tests should pin the exact error for two arguments and for four, the four written as the lowercase "iif", which shows that name matching is case-insensitive. Adding "IIf(" to the random-token fuzz set checks that odd token strings around the new function still never crash.